Programs that read the CPU name or the Windows product name from HKEY_LOCAL_MACHINE get nothing unless an installer or test has put those values into the registry store. On a real host they should see the machine's actual processor and OS description. Simulated runs should stay fully deterministic and read only the store.

Today QueryValue in the registry implementation returns nullopt in two cases: when StoreFile yields an empty path, and when the ini lookup comes back as kAbsent. Both apply to every root. So any HKEY_LOCAL_MACHINE value that nobody seeded simply doesn't exist, even though on Windows the OS always supplies ProcessorNameString and ProductName. I'll treat a missing store file the same as an absent value. That way both paths reach one fallback. The fallback applies only to Root::LocalMachine and only when SimulationRequested() is false. It then asks a system lookup, keyed by the normalized sub-key and the value name, for "model name" from /proc/cpuinfo or PRETTY_NAME from /etc/os-release.

Stored values still take priority, so tests and installers can override what the system reports. The header comment needs to document this, because it currently says the store is the only source. The new lookup's matching should follow the store's rule that sub-keys and value names ignore case. It should return nullopt for unknown keys or unreadable files. Tests should pin four things. A seeded value wins over the system one. Simulation mode returns nothing for an unseeded value. HKEY_CURRENT_USER never falls back. Case-variant names still resolve.